When the engine stops reading its input, for example because it is stopped with SIGSTOP, the page's engine calls pile up behind the one call whose line waits for room in the input. Nothing today shows that those waiting calls cost the shell nothing: a thread held per waiting call would let a few thousand calls exhaust the process. I want the command layer to prove that thousands of engine calls on a stopped engine keep the thread count low, and that each call is answered with its own result once the engine resumes.

The command tests already drive `engine_call` through `call` and `handle_command`, and `app.wait_for_answer` returns an invocation's answer by its number. What they lack is a check of behaviour under back-pressure. The bridge tests cover a stopped engine at their own level, and the shell-window test sends 1,000 calls of 2 KB to a stopped engine. Between the two, nothing covers the command path. If that layer parked a thread on each call until the answer came, those tests would probably miss it.

I will add one test to CommandsTest. It first asks the engine for its pid through the `pid` method, then sends SIGSTOP. Then it submits 2,000 `echo` calls, each padded with 100 characters so the total is far more than the engine's input can buffer. Each call goes through `app.invocation` with its own slot in a numbers vector, and `handle_command` has to return true for each one straight away. I don't want the submission itself to block. The test then waits until `a_thread_waits_in_write(getpid())` holds, which shows that a line really is waiting for room. It also asserts `thread_count(getpid())` stays under 100. `thread_count` is the new helper in the process-state testing code, and it counts entries under /proc/<pid>/task.

I considered only checking that every answer eventually arrives. That would not tell a thread-per-call design apart from a queued one, so I also take the thread count while the engine is stopped. The bound of 100 is loose, but 2,000 held threads would break it clearly. The write-wait check matters too. Without it the thread count might be sampled before any back-pressure has built up.

After SIGCONT, the test waits on every call's answer in order and compares it to the quoted padded string. The compare catches a missing answer and also answers landing on the wrong call. The test needs `<signal.h>` and `<unistd.h>` for `kill` and `getpid`, plus the process-state and waiting headers. One edge case: if an assertion fails while the engine is stopped, the fixture's teardown probably still has to end that engine. That needs a look.